Making edited copies before a join requires a full MainWindow, because it reaches into the window's add-files progress bar. That ties the join code to the application window and forces its tests to build one. The copying should depend only on a file-list window that can report activity and progress.

MakeEditedCopies in the header takes a MainWindow&. Its implementation reads the list through mainWindow.fileList(), takes the QProgressBar from addFilesProgressBar(), sets its maximum and value directly, and shows and hides it around the per-row loop. The join command passes its MainWindow the same way. The real dependency is small: the file list, activity text, and a progress indicator with a maximum and a current value. So I will declare ListWindow instead of MainWindow, take ListWindow &window, and drive progress through showProgress(rows), setProgressValue(row) and hideProgress() rather than touching a widget. The header comment then says progress is shown in the list's window.

The join command's helpers also need to take ListWindow, and dialogs should be parented through window.dialogParent(). Tests can then use a lightweight ListWindowDouble. They should check that after a successful run the progress is no longer shown, its maximum equals the row count (3 in the first test), and the activity text is cleared. The failure paths should still delete the copies and return a plan with no sources.